The back end's declarations in this header are hand-copied from the signatures in io/Io.h. Nothing ties the two together, so a parameter or return type changed on one side can silently disagree with the other. The Windows branch also probably lacks declarations for the Windows-only calls of io/Io.h that deal with file attributes and times, so those cannot be routed through the back end the way the POSIX calls are. Each back-end call should always carry exactly the type of its io/Io.h namesake on both platforms, and any mismatch should stop the build.

Today the backend namespace redeclares every primitive by hand: Open and OpenAt with a mode_t, Read, Write and PWrite with ssize_t results, the stat family, Flock, and under a non-Windows guard ReadLink, DupCloexec, Fchmod, Futimens, FaccessAt, Fchown and the directory calls. The io front forwards to these, as Flock does with backend::Flock(fd, operation). Because the two lists are separate text, they can drift. A drift is not necessarily caught where it happens: a backend definition with a different parameter list just becomes another overload, and the mismatch shows up later, if at all, as an unresolved symbol or a silent conversion.

The fix I want is to make io/Io.h the only place the types are written, by declaring each backend function as decltype(io::Name) Name. Generating the list another way, such as an X-macro shared by both headers, would also keep the lists in step. But it would move the signatures out of io/Io.h, which the rest of the code reads. The decltype form keeps Io.h as the readable source and leaves this header a plain list of names.

There is a catch. A function declared through decltype gets only the type, not the default arguments. The new OpenRegularAt calls OpenAt without a mode, so io::OpenAt probably has a default. The io front must therefore keep passing every argument to the backend. I'll say so in a comment, so nobody later leans on a default at a backend call site.

Other consequences need checking:
- decltype of a name fails if that name is overloaded in io, so each of these must stay a single function.
- Any noexcept on an io declaration becomes part of the type, and the backend definitions then have to match it.
- On Windows I flip the guard to an ifdef _WIN32 branch and declare Attributes, SetAttributes and CopyTimes there. Their definitions in the Win32 backend still need a look to confirm they exist with exactly those types.

The compiler does most of the testing. Both the POSIX and the Windows build should compile and link. Deliberately altering one io signature should break the build rather than produce a stray overload. Beyond that, the existing injection tests that go through the front (open, fstat, flock and the rest) should behave as before. That confirms that forwarding with every argument spelled out reaches the same backend calls.